If the user quits while a remote info command is still running through plink, the wait ends, but the code goes on afterwards and can still open the Linux console window with the output or a note. Once the program is ending, nothing more should be shown. The quit should finish cleanly, without a window popping up.

RunInfoCommand checks fnLinuxLoginPossible, pumps events, then calls RunPlink with kInfoCommandLimitSeconds. After that it builds a note from RunNote. If the output file exists or the note is non-empty, it hands both to the console. When the user quits during the wait, the pump loop lets the quit through and plink is probably ended. On return this function still treats the run as a normal result, failed or cut short, and a note or console can appear during shutdown. I add a ProgramEnding() check right after RunPlink and return at once. The sibling callers (fnGetOSVersion, the pscp log fetches, LinuxSysInfoReport, IsUpdateAvailable) get the same check, and WaitWhile and Delay stop early too.

I check here, before the note is built, rather than counting only on ShowLinuxConsole's own guard. That keeps the intent clear at the call site and skips building a note about a run that was cut short for a reason the user chose. A test should quit while a slow command runs and assert that no console window or message box opens.